Running AppleScript-style scripts spends avoidable time on per-run allocation: the parser copies every plain string literal out of the source, and keyword lookup goes through a general hash map. Scripts should run faster. Results, error messages and log lines handed back from a run must still stay valid after the source text is gone.

Today the parser's literalText copies every escape-free literal into a fresh QString with inner.toString(). The faster way is to wrap the source with QString::fromRawData so no copy is made. That only holds while the source lives, and the source outlives the program and its run. What does not outlive it is whatever compileAndRun returns. A Text result, a ScriptThrow message and log lines may all be a raw literal or share its data. Right now outcome.text, failure.message and the log take plain QString copies, which are implicit shares, so they would still point into the caller's source. So in compileAndRun I build each returned string with QString(constData(), size()) to force a real copy. briefMessage then reuses the copied message. Displayed non-text values come from displayForm and should already own their data.

Copying only at this one exit is cheaper than keeping literals owned all the time, since most literals never leave the run. The same effort also covers identName with an ASCII fast path, keyword lookup with a fixed open-addressing table, reserving globals, and escaping without the replace passes. A test should run a script that returns a literal, throws a literal message and logs a literal. It should destroy the source and then check that the outcome strings are still intact.